The fuzz harnesses' check helper is an ordinary function, so every iteration builds the failure detail strings (quoted text, formatted numbers) even when the check passes, and a failure report cannot say where in the harness it fired. Checks should cost nothing extra when they pass and point to their source line when they fail.

Today each harness calls Check(condition, what, detail) with an optional detail. Because it is a function, the arguments are evaluated before the call. In this harness that means Quote(text) plus a QStringLiteral with two arg() calls, or QString::number(number), on every input, although they only matter on failure. The ParseAmount harness formats doubles to 17 digits each time it reads a number. A function also cannot capture __FILE__ and __LINE__ of the caller. I am replacing it with a macro, which probably looks at the condition first and only then builds the detail and reports with the location. Fail stays a plain function, since it always fails anyway.

The macro has to accept two or three arguments, because some calls give no detail. It must expand to a single statement, probably do/while(0), so it works without braces under `if (std::fabs(value) < 1e12)` in the amount harness. Detail expressions such as `.arg(value, 0, 'g', 17)` contain commas, but only inside parentheses, so they pass as one argument. Every harness changes the same way. A test should check that a passing check never evaluates its detail. A failing check should still abort with its message, detail and location.